When a folder is protected or unprotected, some photos can end up renamed during processing, and the user is never told. Users should get a notice listing any photos that were renamed, so they can find their files afterward instead of thinking they are missing.

Right now WalkFolder opens a processing window and runs ProtectFolderTree over the folder, but only when the folder path contains requiredPart, ignoring case. Then it resets the progress window, calls RemovePartialCopies, and counts what is left to process. Nothing reports renames back to this point, so the user never hears about them. I want ProtectFolderTree to fill an optional vector of RenamedPhoto entries, passed by pointer so other callers can pass nothing. After the progress window is reset, WalkFolder hands the list to a notice routine that shows it against the owner window.

The notice has to come after progress.reset(), or it would pop up under or alongside the processing window. If the folder check fails, or nothing is renamed, the vector stays empty, and the notice routine should then show nothing. That routine probably lives in a new notices unit. The ProtectFolderTree signature changes too, and its other callers need a look. A test should pin down two things: renamed entries are collected when a rename happens, and no notice appears for an empty list.